Saving settings fails outright when the settings file's name cannot be replaced. That happens when a container bind-mounts a single host file onto the settings path, where rename returns EBUSY. It also happens on Windows when another process keeps the file open without letting it be replaced. In both cases the user's changes are lost, even though the file's content could still be written. The save should fall back to writing the new content into the existing file, as it already does for hard-linked files. A test on Linux should cover the mounted-file case, and it should be skipped where the system does not allow mounting.

Today ReplaceFileContent writes the bytes to a temporary file beside the target, flushes it, closes it, and calls platform::MoveOver to rename it over the target. If any of those steps fails, it removes the temporary file and returns false. It already falls back to RewriteInPlace in some cases: when the temporary file cannot be created because the folder refuses it (EACCES or EPERM on an existing file), and, according to the header, for files with more than one name. A failed rename has no fallback, so a name that cannot be replaced means a lost save.

On Linux, a file mounted on its own is a mount point. rename onto it fails with EBUSY even though the file is writable. Windows has a similar case: a process that holds the file open without delete sharing blocks the replacement for as long as it likes. In both cases the content can still be reached through the name, so the right move is to write in place. I don't want to treat every rename failure that way, because a missing folder or a full disk should still fail cleanly. So I am making MoveOver's contract precise: when it returns false, errno is EBUSY if the target name is held. ReplaceFileContent then falls back only when the temporary file was fully written and closed, errno is EBUSY, and the target already exists. It removes the temporary file in either case. On Windows, MoveOver has to map the lasting refusal to EBUSY after retrying. That platform code is changing too, and I still need to check that the errno it sets matches this contract. I'll update the header comments in both places.

One edge case is ordering. I read errno right after MoveOver fails and before RemoveFile runs, so the cleanup cannot overwrite it. Another is a target that does not exist: nothing can be rewritten in place, so the save still fails. Only the written flag, the EBUSY check and the target's existence decide the fallback, so failures while writing the temporary file behave as before.

The test bind-mounts one file over another in a child process, the way a container mounts a single host file. It mounts host.ini onto quillo.ini. The save must succeed, and both names must read back the new content, which proves the write went into the shared inode. After the child exits, the folder must hold only host.ini and quillo.ini, showing the temporary file was removed. Mounting needs a private mount namespace. Root can call unshare(CLONE_NEWNS) directly. Anyone else needs CLONE_NEWUSER as well, must write "deny" to setgroups, and must map their uid and gid to 0, then make / recursively private so the mount stays inside the namespace.

Many CI sandboxes forbid user namespaces, so the child returns a distinct exit code when it cannot set up the namespace or the bind mount, and the parent skips the test on that code. Other failures use separate codes so a failed save can be told apart from wrong content. Running in a child also means the mount goes away when the child exits, so the TempFolder cleanup in the parent is unaffected.